The `render` command accepts `--ps` and `--project` but refuses both with a usage error saying the undo history is not there yet. Users who render a picture from the command line therefore cannot keep the strokes at the same time. They get no PostScript copy and no project they could later repaint at another size, export, or open in the desktop program. Now that stroke history can be recorded, `render` should honour these two options for a single input: write the PostScript file and/or the project next to the picture, and list both options in its help.

Right now `RenderCommand` throws EUsage as soon as either `--ps` or `--project` is present, whatever else is on the command line. Nothing in the run keeps the strokes once the picture is painted. The domain document now has a `RecordHistory` switch, and the document offers `ExportPostScript` and a project save through the domain's `SaveProjectCommand`, so the refusal can become real behaviour. The plan is to keep a `keepVectors` flag that is true when either option is given and to set `doc.RecordHistory` from it before painting. Without either option the run records nothing, because undo state would copy both the source and destination pictures for nothing.

Both options name a single file, so they only make sense with one INPUT. With several inputs every picture would overwrite the same `.ps` or `.bpj`. I'll refuse that case early with "--ps and --project name the files of one INPUT", next to the existing checks on `--out-dir` and `-o`, so no work starts on a command line that cannot succeed.

The new files are written after the picture is saved, inside the per-input loop. Each gets its own try/catch that rethrows as EOutputFailed with that file's name, the same way the picture save does, so a failed write points at the right file. For the project I set `doc.ProjectFileName` before calling `SaveProjectCommand`, because the save probably takes its target from the document rather than from an argument. That needs a quick check in the domain.

Saved projects also need to be usable from the command line, which means new `rerender` and `export-ps` commands. `rerender` needs the same paper options and the same output-extension rule as `render`. Today those live in `render`'s file: `ParseColour` and `Lower` in its anonymous namespace, and inside `RenderCommand` an inline block that parses the background colour, picture and stretch/tile mode, and an inline loop that checks the extension. I'll move them into the shared CLI code. The paper parsing becomes a `ParsePaper` that returns a small `TPaper` of colour, picture and mode, and the extension check becomes `CheckPictureOutput`. `render` then just copies the `TPaper` fields into `ui.Requested`. Copying the helpers into the new file would let the two commands drift apart on error text and accepted formats, so sharing them is better. Their messages and behaviour stay word for word the same.

The help text gains lines for `--ps` and `--project`, noting that the project keeps the pictures, history and strokes for rerender, export-ps or the desktop program. The command table gains `rerender` and `export-ps`, and the shared header declares the moved helpers and the new commands.

Tests should cover these cases. A single-input render with `--ps` writes a non-empty PostScript file as well as the picture. With `--project` it writes a project that the new commands can open. Several inputs with either option fail with the usage message before any output is written. An unwritable `--ps` or `--project` path is reported as an output failure naming that path. A plain render still refuses a bad output extension and a bad `--background` with the same messages as before. It would also be worth checking that a plain render leaves `RecordHistory` off.